When the config folder sits in a home directory shared across machines, a start on one machine treats journals written by processes on other machines as belonging to gone processes. It then removes their temporaries, including those of transfers still running elsewhere. A start should clean up only after processes of its own machine and leave other machines' journals and temporaries alone.

Today a journal is named "transfers-PID-START-N.journal". RemoveKilledTransfers decides that its owner is gone by checking the process id and start time against this machine's processes. In a shared home, a journal from another host carries a pid that means nothing locally. It usually looks dead, so that host's live temporaries get removed. I plan to put the host name into the journal name as "@HOST" before the suffix, and have ParseJournalName reject any name whose host is not ours. Those journals are then never taken, so nothing in them is touched. Keeping the host in a journal's contents would mean reading every journal first, and the name check is simpler.

The host name comes from gethostname. It needs escaping, and '/' and '%' have to be replaced so it stays one safe path component. If the call fails, it falls back to "localhost". Old journals without '@' will no longer parse, which is probably acceptable. The header comments need the new name form. Tests should build the gone journal with this host's name. They should also check that a journal marked "elsewhere", and the temporary it lists, both survive a start.